If something other than an ordinary file sits under the settings file's name, the program still tries to read it at startup. A named pipe there holds the start forever, and a link to a device such as /dev/zero is read without end. The start should never open such an entry. It should use the default settings, move the entry aside, and show a message that names it. Then one odd entry in the program folder cannot freeze or exhaust the client.

The start already handles a settings file that is too large: reads fall back to the defaults, and SetAsideOversizeProgramIni moves the file aside once and returns a message. The guard is probably a size check made before the file is opened, and that check does not catch a pipe or a character device. Both can report a small or zero size, so the check probably lets them through and the open or read either blocks or never ends. The file type has to be checked before any open. Only a regular file may be opened, and the check must follow links, because a link to /dev/zero is the case that must be refused. ProgramIniUnreadable, ProgramIniValue and DbKey should all treat a non-regular entry as unreadable and fall back to the defaults.

I would reuse the existing set-aside path rather than add a second mechanism. Moving an entry only renames it, so a pipe or a device link can be moved without being opened. It gets its own ".notafile" suffix and its own message, starting "设置文件不是普通文件，没有读取：" and followed by the native path. After the move the name is free and the next call returns an empty string.

The test builds both cases in a temporary folder: a fifo made with mkfifo, which needs sys/stat.h, and a link to /dev/zero. It checks that the entry counts as unreadable, that the timeserver value is empty and the database key is the default, and checks the message's prefix and path. It checks that exactly one "VEL63Clt.ini.*.notafile" entry exists, listing with QDir::System so pipes and links are counted, that the original name is gone, and that a second call is empty. The existing oversize test already ends with that second-call check.